While the chart is filling for a company, the application keeps taking keys and clicks. A click on another watch-list row during the fill moves the selection, but it is dropped, so the list highlights one company while the chart shows another. A template chosen while another template is loading is simply refused. Requests made during a fill or a template load should not be lost. The chart should end up on the last company and template asked for, and the watch-list selection should follow it. A fill that fails should still leave the company clickable again.

Today `chartCurrentCompany` calls `gChartFill->GetData` directly with `gChartFill->CompanyID` and the current `m_choices`. `LoadTemplate` sets `m_templateLoading` around `applyTemplateFile` and returns false when a load is already running. In the watch list, `lsvWL_ItemClick` sets `mBusy` and calls `GetData` itself. It writes `CompanyID` only if the fill succeeds. Both guards deal with re-entry only by refusing it. The fill pumps input, so a second click or template choice arrives while the first request is still running. `mBusy` or `m_templateLoading` then throws it away. The user's last choice is lost, and the list and chart disagree.

I want frmMain to own one place that takes chart and template requests, `m_requests` (a `chart::ChartRequests`), and not scatter more flags. The caller asks with `chartCompany` or `applyTemplate`. The requests object is meant to run at most one fill or template load at a time and keep whatever arrives meanwhile. I'm assuming it keeps only the latest company, which `waitingCompany()` exposes, and runs it once the running work is done. `chartRunners` gives it the real work. `chart` goes to `fillChart`, and `applyTemplate` wraps `applyTemplateFile` in `Trap`. `keepDrawings` saves the Korvel company profile. `waitingChartDone` moves the watch-list selection to the company finally charted, and `waitingTemplateDone` reports a template that could not be applied. I prefer this to widening `mBusy` or `m_templateLoading`. Those can only drop requests, and the watch list and frmMain would each need their own queueing.

The fill itself now records `CompanyID` once it has found the company, so the watch list no longer writes it. A failed fill therefore leaves the old company recorded, and a later click on the same row tries again. `companyAskedFor` returns the waiting company if there is one, and otherwise the charted one. The watch list compares its row with that, not with `CompanyID`, so a click on the company already queued does not queue it twice. `chartCurrentCompany` goes through the requests too, charting the company asked for.

Inside `applyTemplateFile` I must not call `chartCurrentCompany` any more. That would route back into the requests while a template is running, and it could pick up a waiting company. It calls `fillChart` directly with the charted company and keeps the `!tarnwick::gStarting` keep-data rule. `LoadTemplate` keeps its checks on `m_korvel`, the financial extension and `gChartFill`, but drops `m_templateLoading`. It returns what `m_requests.applyTemplate` returns. I still need to check what that value means when the template is only queued. On the watch-list side, the click handler still needs `mBusy` against re-entry. After each chart it looks at the current row, and if the row moved during the fill it charts that row too, until they agree.

Tests should pin down several cases. A click on B during the fill for A must end with B charted and B selected. A template chosen during a template load must be applied afterwards, not refused. A second template that fails must still be reported. A failed fill must leave `CompanyID` unchanged, and clicking that company again must retry. `companyAskedFor` must return the pending company while a fill runs.